Creating a new empty catalogue is unreliable when two runs create the same catalogue at the same moment. Both runs write into one shared temporary file next to the target, and each may delete the other's half-written file first. The final step can also end with both runs reporting success, one of them having written over the catalogue the other just made. Each run should build its catalogue privately and publish it only if the name is still free. When the name turns out to be taken, the user should be told the existing file was left untouched, not given a vague "could not create" message.

Today createEmptyCatalogue builds the schema in a file named path plus ".part". It removes any leftover of that name beforehand, then calls QFile::rename to put the result in place. The comment says linking fails if the name was taken, but QFile::rename does not work that way. It checks whether the target exists and only then moves. When the move itself fails, it can fall back to copying over the target. So two concurrent runs can both pass the check and both succeed, and the second silently replaces the first. The fixed ".part" name makes things worse: one run's QFile::remove can delete the other's file while it is still being written.

I will give each run its own temporary name, using a random 64-bit value from QRandomGenerator::system() formatted as 16 hex digits. With a private name there is nothing stale to remove up front. Publishing goes through a small helper that calls renameat2 with RENAME_NOREPLACE, which either moves the file or fails if the name exists, in one step. Some file systems do not support that flag and answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source. A hard link also refuses a name that is taken, so the guarantee holds. Any other errno counts as a real failure. I could simply check QFileInfo::exists before QFile::rename, but that only narrows the race and does not close it.

When the move fails, I remove the temporary file. If the path now exists, I report that it was left as it is; otherwise I keep the generic message. Tests should cover three things. An existing target must never be overwritten, and its contents stay unchanged. The "already exists" message must appear. No ".part" file may remain after either outcome.